Two test files each carry their own copy of a helper that holds a listening port the way another application would. One copy, in the device link start-up tests, ignores bind and listen failures and reports a bogus port. I want one shared helper in the test support library, used by both, that reports port 0 when no port could be taken.

Today the device link start-up test defines a HeldPort class. It opens an IPv6 socket, clears IPV6_V6ONLY, binds to any address and listens, then reads the port from getsockname without checking whether bind or listen worked. If either fails, port() returns whatever getsockname reports, and a test could think a port is taken when it is not. The process start-up test has an almost identical TakenPort that does check bind and listen, so the two copies have already drifted apart.

I will declare the class once in the test support header, next to FreePort, and define it in the support source file. I keep the checked form, so port() stays 0 on failure. The destructor closes the descriptor only when it is valid, since socket() can fail. Copying is deleted so two objects never close the same descriptor. Both tests then use the shared class, and their socket includes can go, although the process test still needs unistd.h for unlink. The process tests already assert that port() is non-zero. The device link test probably should too.